Several end-to-end game tests, the physics crate test among them, each build the same flat walking grid for their level by hand: the same size, cell width and origin, differing only in ground height. Each test should get this grid without copying the setup, so changing it later means touching one place.

Today WritePhysicsLevel builds a PathGrid by hand: 20 by 20 cells of 100 units starting at -1000, -1000, one layer per cell at height kFloor. It then calls ComputeBlocked and saves to level.map. The walk, background and save/load tests repeat the same loop with a different height. I'll put one WriteFlatGrid(path, height) in e2e/GameFiles.h and have every test call it, passing only the ground height. That is better than a per-file local helper, because the copies are identical apart from that number. This file no longer needs nav/PathGrid.h.

This test passes a std::string built as dir + "/level.map", while the others pass std::filesystem::path values. So the helper should take a filesystem path that a string converts to. The save/load test never set a height. It presumably relied on a zero default, so it will pass 0.0f, which I should confirm matches what the grid gave it before. The existing tests, such as the crate landing and resting on the floor at kFloor, are what pin down that the helper writes the same grid as before.